Code that works on one kind of stream slot (video, audio or subpicture) has to switch on the kind to reach the matching stream-identifier table in EngineState. The same three-way switch is repeated in several places. Callers should be able to get a kind's identifier table directly, so that this repetition goes away.

EngineState keeps three separate arrays: videoStreamIds, audioStreamIds and subpictureStreamIds, each sized by its own slot constant. Any code that receives a SlotKind has to pick the right array by hand. scannedSlotOf switches to get a pointer and a count, and slotEntry switches again on the box page. The host interface follows the same per-kind pattern with videoTicked, audioTicked and subpictureTicked. I want one accessor on EngineState that takes a SlotKind and returns a span over that kind's table. I will add a const overload and a mutable one.

A span is a better fit than a raw pointer plus a count, because it carries the array's full length. Callers then narrow it themselves. For example, scannedSlotOf can take first(boxedSlots(kind)) and use std::find on that. The definitions belong beside EngineState's other code. They need a switch over all three kinds that returns each array whole. A test should check that each kind maps to its own array, that the span length equals that array's size, and that a write through the mutable span lands in the right array.